Several end-to-end tests each keep their own copy of the same "is this point inside this rectangle" check. The shared readings helpers also cannot judge whether a text drawn in one colour over a copy of itself in another colour, smoothed or not, left the rest of the area untouched. They cannot build the expected tiled background for an arbitrary area either. These checks should live in one shared place so tests stay consistent and shorter.

Right now `Rect` is a plain aggregate with a defaulted equality and nothing else. Each test that skips the boxes, the ask button or the explanation writes out the same half-open comparison, either as a local `Inside` or inline in a lambda. I'll give `Rect` a `constexpr` member `Contains` with exactly that comparison: left and top inclusive, right and bottom exclusive. Then the callers can drop their copies and read as `BothBoxes.Contains(x, y)`. Making it a member rather than yet another free function keeps it next to the fields and lets constant rectangles use it at compile time. A test should pin the edges: `x + width` and `y + height` are outside, `x` and `y` are inside.

The only text check available today is `NewPixelsNear`. It says that enough ink appeared, but not that nothing else was drawn. For the verdict I want two more counts. The first counts pixels that are no blend of what lies beneath with the ink and copy colours, so smoothing at glyph edges is not flagged. The second counts pixels changed more than `reach` away from any stroke, where a stroke is a pixel near either colour that the reference lacks. The reference beneath is the background picture repeated from the plane's top-left corner, so a helper that tiles a picture over any `Rect` is needed. Tests should check that it wraps correctly when the area does not start at the origin. These are declarations here; their definitions still have to be written in the matching source file.